The plugin editor's findings box builds each line itself, adding its own Russian "строка N:" prefix before finding text that comes from the engine as is. Other windows are moving to show engine messages in the window's Russian words. The findings box should do the same, consistently with them.

Today showFindings in PluginEditor runs LintPlugin and starts from editor_text::kFindings. For each finding it appends a newline, then editor_text::kFindingLine plus the line number and ": " when line is nonzero, then finding.text. The wording is split: the prefix lives in the editor's text header, while the finding text comes from the engine. Other windows, such as the server plugin list and ListFailureText, now get Russian wording from the engine side ("сервер ответил кодом HTTP 404", "сервер не ответил за 1 с"). So I want one engine helper, LintFindingLineRu, that turns a finding into a full Russian line. The editor then only joins those lines with '\n'.

That means including engine/lint_words.h in place of engine/plugin_lint.h. I have to check that LintFinding and LintPlugin are still reachable through the new header, probably by it including plugin_lint.h. kFindingLine becomes unused and goes away. The helper must keep the rule that a finding with line 0 gets no line prefix. A test should cover both cases: a finding with a nonzero line and one with line 0. It should also check that no untranslated engine text reaches the message box.